Typing an empty or whitespace-only keyword in the photo search bar wipes the grid and the stored first page instead of searching. Every keyword, the empty one included, should be searched like any other, and a search that finds nothing should keep the current grid and stored first page.

Today a blank check (spaces and characters from tab through carriage return) treats such keywords as special. In searchFromBar, a blank keyword is saved to user defaults and the bar resigns. Then clearResults bumps searchGeneration_, resets isFetching_ and dismisses the alert. It also empties imageDataSources_, removes the history entry, ends loading, reloads the grid and scrolls to the top. searchPhotos and showLoadingMore also return early for a blank keyword, so no request is ever made for one. I want to drop the special case entirely rather than narrow it to the truly empty string. That way a blank keyword goes through searchPhotos, the alert and load-more paging exactly like any other, and clearResults and isBlank have no remaining callers.

The header comment's promise that a search finding nothing keeps the grid and stored first page depends on handleSearchResponse. I still need to check that it does not clear or overwrite the history on an empty page. Stale answers should still be dropped through searchGeneration_. Tests should pin down four things. An empty keyword sends a page-1 request, stores the keyword and shows the alert. Scrolling to the bottom requests the next page. A zero-result answer leaves both the grid and the stored first page intact. A late answer from an earlier search is ignored.